At Fast pace the animated picture runs as fast as the loop goes, so its speed depends on the machine and can be too quick to follow. Fast should be a steady multiple of Slow, about four times its speed, on any machine. It should still react at once to clicks, panels, pauses and pace changes.

Now framestep and finishedframe call showFrame on every Fast frame and never wait. Slow frames go through framewait on the Timer2 clock and are not shown one by one. The result is that Fast speed follows loop speed: a quick machine blurs the motion and a slow one crawls. I want to tie the pace to the display refresh. Slow shows every frame, since its frame clock ticks at most once a refresh. Fast counts its frames against refreshCount, shows only the fourth, then yields with wakeAtRefresh until the next refresh. I keep the refresh and the count in LoopFields. When a new refresh starts, the count starts again, so a pause never comes back as a burst.

There are edge cases. A machine too slow to draw four frames a refresh must never wait. The wait also has to break early when phase, puzzlestate, solvemode, nwait4, donepressed, anipaused, freshpuzzle or newmade changes. The tests should check that Slow gives about 58 to 63 frames a second and Fast about 235 to 251, as long as a loop pass costs less than a quarter refresh. They should also check the shown counts: every Slow frame, and one Fast frame in four.